The helper in this home page test file, which answers the next modal dialog by recording its label texts and pressing Enter, is defined locally. Other home tests need the same behaviour. It should be available from the shared home test kit so every home test answers dialogs the same way without copying it.

Today this test file defines AnswerNextModal at namespace scope. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a visible modal appears it stops and deletes the timer. It then joins the text of every QLabel child, with "|" after each, into one entry of the caller's vector, and sends Key_Return to the modal. Nothing in that logic is specific to this file. The shared hometest kit header already holds App and HomeScreens, and other tests will want the same dialog answering.

I'll move the function into the kit header unchanged, mark it inline because it now lives in a header, and add QLabel, QTest, QTimer and vector includes there. Here I drop the local copy and add a using declaration for hometest::AnswerNextModal, so existing call sites keep compiling as they are. The behaviour has to stay identical, so the current page tests that record dialog texts should pass as before.